The test-support helpers that start subprocesses and collect their output lines are more verbose than they need to be. Trivial destructors and a join helper live out of line. The wait for a single matching line has its own copy of the condition-variable loop, next to the general wait over all lines. Member declarations are spread over many lines. I want this code shorter and easier to read, with the single-line wait built on the general one, and with unchanged behaviour for every test that uses it.

Today LineCollector has two waiting paths. WaitForLines waits until a predicate over all lines holds or the pipe closes, then re-checks the predicate. WaitFor repeats that wait with its own loop: it walks the lines with a `checked` index and returns true only if a line matched before the timeout. That is the same question as whether any line matches, so WaitFor can hand WaitForLines a predicate that runs std::any_of over the lines with the caller's match. The results agree. Both return true as soon as a line matches, and both return false on timeout or when the stream closes with no match. The new form runs the match again over earlier lines on each wakeup, but test output is small, so the simpler code is worth that. The header needs <algorithm> for this.

The other changes are folding. The destructor and Join become one-liners in the class. The Options fields, which share types, go onto shared declarations with the same defaults: pipeStdin, collectStdout and collectStderr stay false, and the environment comment stays. The two collectors are declared together. The same tidying touches the neighbouring JackServer and synth helpers. Their out-of-line definitions in the source files must go at the same time, or the build gets duplicate definitions.

One point needs care. The Subprocess destructor used to call Stop(SIGTERM, 5 seconds) only when pid_ > 0, and now it calls Stop every time. I have to check that Stop returns without side effects when nothing was started, or when the process has already been stopped. If it does not, that guard has to move into Stop. A test should destroy a Subprocess that was never started. It should also cover WaitFor in three cases: a line already read, a line that arrives later, and a stream that closes without a match.